The benchmark comparing our annex generation with a plain baseline does not yet confirm that both sides do the same database work. It only checks the raw bytes and the page counts. Make the baseline read the controls' texts straight from the widgets and read the managing unit and the call's year itself. Stop the program before any timed run unless both sides run the same statements the same number of times. Otherwise the timings could be compared unfairly.

Today the baseline builds each annex from the loaded widgets into one byte buffer and works out the fixed texts once beforehand in the call's vocabulary. Before the runs it checks two things: that the raw bytes equal ours and that both PDFs have the same pages. That leaves the database side unchecked. If our path issues statements the baseline skips, or runs one more often, the timing gap partly measures queries and not the writing. So the baseline should read the managing unit and the call's year through the layer's statements, prepared once. The controls' texts should come straight from the widgets.

The pre-run guard then also has to compare the statements each side executes and how many times each runs, and the program stops on any mismatch. This is done alongside the existing byte and page checks, not in place of them. The header comment should say the baseline reads from widgets and prepared statements, and that the program stops unless statements, bytes and pages all agree. The `util/Rutas.h` include looks unused in this file now, so I drop it. A check should pin down that a single extra or missing statement execution stops the benchmark before timing.